Some status tables are moving to a compact store, where entries are kept as records elsewhere instead of as whole objects, so a look-up can no longer hand back a reference to a stored entry. The look-up has to build and return a copy. A corrupt record count in a stored entry, one over the array's bound, must still be caught: the look-up itself should raise the range error, naming the count and the bound. The existing corrupt-count tests need to express that, and must still show that the bounded writer refuses a corrupt entry and leaves the target table untouched.

Today `CorruptCountsMakeTheReadersCopyFail` takes a const reference from `prefixSegment().lookup(...)` and from `ipv4AdjacencySegment().lookup(...)`. It then copies that reference, once as a `PrefixSegment` and once through `std::make_unique<AdjacencySegment>`, and expects a `Pavo::RangeException` whose text holds "count 101"/"bound of 100" and "count 513"/"bound of 512". It also reuses the stored adjacency reference as the corrupt input to `ipv6AdjacencySegmentIs`. All of this assumes the table keeps a whole object to point at. With compact entries, the look-up has to fill a fresh object from the stored records, and that copy is bounded. I plan to give `PodArray` an `assign(records, count)` that runs `checkedCount` first, then `memcpy`s and sets `count_`. An over-bound count then raises before anything changes.

Because the look-up now copies the entry by its count, the corrupt-count failure moves to the look-up call. The tests should wrap the bare `lookup(...)` in `throwsWith` with the same message fragments. They cannot keep a reference to the stored corrupt entry any more. For the writer check, I build the corrupt entry by hand: copy `seg` into a `std::make_unique<AdjacencySegment>` while its count is still valid, then push `neighbors().countIsUnchecked(513)` on the copy. Passing that to `ipv6AdjacencySegmentIs` should still throw and leave `ipv6AdjacencySegment().size()` at zero with no recorded events.

One edge case matters: a zero count must not touch memory, so `assign` skips the `memcpy` then. The source must not overlap the array. The prefix checks before the throw stay as they are: the unchecked count setter returns true for the present prefix and false for an absent one, and only one "new present" event appears. Other callers that bind a reference to a look-up result probably need a look, and the same goes for constructors of map entries such as `HN_PrefixMap` that take only the child.